When a tool's output goes to a file and the write passes the file-size limit (`ulimit -f`), the process is killed silently by SIGXFSZ. It should instead fail like any other failed write, with an error status and a "failed writing to standard output"-style message.

Right now prepare_standard_streams only ignores SIGPIPE. That turns a write into a pipe with no reader into an EPIPE that write_stdout and the exit-time flush report. A write that goes over RLIMIT_FSIZE is a different case. The kernel sends SIGXFSZ, and its default action kills the process with no message, which breaks the header's promise of never exiting silently. The fix that matches the existing design is to ignore SIGXFSZ in the same place as SIGPIPE. The write then fails with EFBIG, and the existing checked-write path reports it. I prefer this to a handler, because the error already reaches the code that reports it. It covers explicit output files as well as stdout redirected to a file. I also update the header comment and the docstring.

Child-process helpers need to reset SIGXFSZ to SIG_DFL, the same way they reset SIGPIPE, so each test starts from a fresh disposition. For tests, I redirect stdout to a regular file under a tiny RLIMIT_FSIZE, about 4 bytes. The test should pin down three things: the process is not killed by a signal, it exits with kStdoutFailureStatus, and stderr reads "failed writing to standard output: File too large (os error 27)". The process runner probably also needs a file stdout mode and a file-size-limit option so the end-to-end tests can do the same.